Long lists such as the income and charges reports print badly. A row can be split across a page break. Later pages lose the column heading. A department heading can sit alone at the foot of a page, and a department that carries onto the next page is not named there. Supervisors add up each slip's rows across pages against the printed subtotal, so every row must print whole and in order. Pages must say "Page n of m". Printing a page range has to work even when the range runs past the end. A template field that no query supplies currently prints blank without notice; it should be reported, naming the report file and the field.

Today RenderedReport builds a single QTextDocument for the body through its local makeDocument. That document is measured on a fixed-resolution image device so pages come out the same on screen and on paper, and drawDocument paints it through a clip rectangle. Pagination is therefore probably a matter of slicing one tall laid-out document into page-high bands. Nothing in that approach knows what a table row or a group heading is. A band edge lands wherever it lands: through the middle of a row, just after a department's heading, or with no column heading on the next sheet. That fits the complaints. The renderer also fills unknown fields with nothing and gives no warning.

I don't want to rely on QTextDocument's own paged layout. It still breaks rows across pages. It has no idea of a group that "continues", and it can't tell me which page a group anchor landed on, which the group tree needs. Instead I'll take the tables out and lay them out myself. I'll measure every row as its own small document at the same fixed resolution, then place whole rows onto pages. The layout device, document construction and drawing helpers move out of RenderedReport into the shared layout module so both sides measure identically. The layout works from a unit-per-point constant there rather than the private kUnitsPerPoint and kLayoutDpi.

Because cells are measured outside the original document, the report's style sheet has to reach each cell. The report CSS uses simple selectors such as table.grid td, td.group and a class on its own. A small parser for tag-and-class compounds, descendant chains and specificity is enough. Separately, the renderer should record a warning when the template asks for a field that no query returns, naming the file and the field in quotes.

The edge cases are the point of the work. A single row taller than the page, for example a cell of thousands of characters, cannot stay whole and must be cut. That should be the only kind of row that ever is. A group row must never be the last thing on its page. On every page after the first the heading rows come again. If a page opens in the middle of a group, that group is named again and marked continued; if it opens on a group row, there is no continuation mark. Other awkward inputs must still print: a column declared wider than the page, a table with only a heading followed by a paragraph, and a group row with an empty key.

For printing, a page range is clamped. A start past the end prints the last page, and a `to` of zero means through the last page. The footer's page number must still be the real one, for example "Sheet 3 of 7", not the position within the printed run.

The tests should pin down these points. Every piece fits inside the body height. Every data row is placed at least once, and only over-tall rows more than once. Repeated headings and continued-group markers fall where described. Each group anchor resolves to a page. An end-to-end test prints a four-slip charges list through pdftotext and re-adds each slip's amounts against its printed subtotal and the grand total, and checks "Page n of m" on every sheet. A range test checks the sheet count and the first sheet's number. The catalog-definitions test probably also wants checks on what is printed on the page.